The main window drives each tab through its own ad-hoc calls. To load a card it calls the music list, the zone, the settings and then the music entries in a fixed order. It asks the schedule, settings and music pages one after another before discarding changes. The settings page also exposes relay helpers and a relay-count signal that the window relays by hand. Every page should be shown, collected and questioned about unsaved work in the same way, so the window can treat them uniformly. Collecting settings with a bad NTP address must no longer leave the card's image half-written.

The settings page today offers ShowSettings, CollectSettings, ConfirmDiscard and MarkSaved. It also makes RelayCount, AmpRelayIndex and UpdateMultizoneState public, and it emits RelayCountChanged whenever the external-relays box is toggled or the settings are shown. The window then applies the count to every page. ShowSettings normalizes the card's image in place when its length differs from the 9864-byte form, so merely showing the card changes it. CollectSettings writes straight into Card.SettingsData() and stamps the save time. Because fields go in image order, a refused NTP address leaves the fields before it already written.

I want the page to inherit a common card-page interface alongside QWidget. It would provide ShowCard, CollectIntoCard, HasUnsavedChanges, UnsavedQuestion and UpdateLayout as overrides, so the window can loop over its pages. ConfirmDiscard leaves the page. The page now reports whether it has unsaved work and what to ask, and the window puts the question through its dialogs. HasUnsavedChanges has to cover both the dirty controls and the card's own unsaved settings file, which is why it checks Card.Unsaved as well. MarkSaved goes away for the same reason.

The relay plumbing becomes private. Rather than a bare RelayCountChanged, the page emits ExternalRelaysChanged(bool) carrying the new state. That lets the schedule page apply it directly through its ApplyRelayCount(bool) without calling back into the settings page. A private ExternalRelaysToggled updates the multizone panel and emits the signal. Both the check box handler and the end of ShowCard call it. The window's load order now depends on the page list: settings must announce before the schedule applies, which probably needs a look where the list is built.

ShowCard should read a normalized copy and leave the card alone. CollectIntoCard builds a copy, either the card's image when it has the right length or a new one, and drops the stamp write, since stamping belongs to the save. I also need to confirm that the copy is only stored back once every field succeeded. Tests should cover three things. Showing a short image leaves the card's bytes unchanged. A bad NTP address leaves the card's image identical. Toggling external relays emits the signal with the right boolean, but not while loading.